The catalogue dialog feels slow on the full eclipse catalogue, but nobody can say which user actions cost the most. Sorting by a column, toggling an eclipse type filter, jumping to a far year, resetting, handing in a catalogue number, drawing the preview and pressing OK all run over thousands of rows. I want a repeatable measurement of each of these on both the solar and lunar pages, with the dialog actually shown and repainted, reported in the normal test run. It should never fail the suite, and it should leave the dialog's settings as it found them.

The main-window test fixture already builds the catalogue dialog and drives it through the same public entry points a user reaches: TitleClick for column sorting, the check groups CGSEType and CGLEType with ApplyFilter, the go-to edits with GoToYearEdit, ResetClick, SetSECatNo and SetLECatNo, TimerTimer for the preview and OKBtnClick. The existing tests only check correctness, such as the count of preview points. Nothing records how long any of these take on the whole catalogue, so a slow operation goes unnoticed.

I'll add one more test to the same fixture that constructs the dialog, shows it and pumps messages. A small timing helper runs each call, then ProcessMessages and Repaint, so layout and painting count too. Elapsed time comes from steady_clock and is printed with printf in a gtest-like "[ bench ]" prefix together with the dialog caption, which probably shows the current filter or row count and makes each line easier to read. There are no assertions, only output. I prefer this to a separate benchmark program because the fixture already sets up the application and catalogue data, and a pass/fail timing threshold would be flaky on different machines. The change only needs two includes, chrono and cstdio.

For each of etSolarEclipse and etLunarEclipse I first switch the page with a real click at the centre of the PageControl tab rectangle, so the page-change handler also gets timed. Then I time title clicks on columns 0 to 6. I flip type item 1 off and back on, calling ApplyFilter after each flip so the filter ends where it started. I go to years 2999 and -1999 through the page's edit, reset, hand in catalogue number 11000, draw the preview and press OK. Choosing the edit and check group by page keeps one loop body for both pages.

State can leak between tests. The filter toggle puts itself back, and reset clears most of the rest, but the sort order is left on whatever the column clicks set. Whether one extra TitleClick on column 6 per page restores the sort depends on how TitleClick toggles direction, and that still needs a look. If it does, I finish with one such click on each page. The test itself checks nothing beyond running each step without crashing on the full catalogue.